Building the index of a mesh's triangles for many parallel cuts is slow and memory-hungry on large meshes. Every triangle's corners are copied and stored, extents are kept at full double width, and each facet gets a code even in all-triangle meshes. The build should take much less memory and time, so that huge facet lists can be sliced. Cut results, triangle numbering, facet lookup, the quadrilateral flag and the tolerance must stay as they are. It is acceptable for the index to need its mesh kept alive and unchanged while it is used.

Today the TFacetCutIndex constructor walks the mesh once and stores three things per triangle. FTriangles holds a full TMTriangle copy of the corners. FRange holds the double min and max of the corners along the direction. FFacet holds an int code, 2*I plus a quadrilateral bit. It also feeds every corner into a TCutTolerance one at a time. CornerOf goes through F.Corner, which checks for a present corner and falls back to the origin. So a large mesh ends up duplicated as nine doubles per triangle, plus the other arrays. The pass is also bound by scattered reads of large facet objects.

My plan is to keep only the extents and read corners from the mesh when a cut needs them. The index then holds a pointer to the mesh, and Triangle returns by value instead of by reference. That changes the contract: the mesh must outlive the index and stay unchanged. The header comment has to say so. I also delete the rvalue constructor, so that a temporary mesh cannot be passed in by mistake. TPolygon gets StoredCorner, an unchecked read of the corner slot that holds a default point when the corner is absent. That keeps the "missing corner counts as the origin" rule without a branch. TPolygons::Polygon becomes inline so the per-facet call is cheap. ForEachNear probably wants to prefetch the facets of upcoming members, so the index also gets a Prefetch(I).

The extents shrink to floats, but they must never be narrower than the true double extent. I round the low end down with FloatBelow and the high end up with FloatAbove, which is defined as the negated FloatBelow of the negated value. Beyond float range, the low end goes to the largest float above it and to minus infinity below it, and the high end goes to plus infinity above it and to minus the largest float below it. A value whose float conversion does not land above it keeps that conversion. Otherwise I step one unit by the bits, which is away from zero for negatives, and zero itself steps to minus denorm_min. Low, High and ExtentSum still accumulate in double, so the slab layout does not change. Slab assignment then truncates instead of calling std::floor. Every extent lies at or above FLow, up to rounding, so S at or below zero maps to slab 0, and the min with the last slab keeps the top end in range. Invalid ranges stay {1, 0} and are skipped. Fill can be uint32_t.

Most meshes are all triangles, so facet codes only exist once a quadrilateral shows up. The code becomes 4*I, with bit 0 marking a quadrilateral and bit 1 marking its second triangle (0, 2, 3). At the first quadrilateral I backfill 4*K for every earlier facet, since each of those produced exactly one triangle. With FCode empty, Facet(I) is just I and FromQuadrilateral is false. Facet indices must fit in 30 bits, which I think is fine.

For the tolerance I track a box of finite corners and add its two extreme corners to TCutTolerance once. This only matches the old result if TCutTolerance depends on the extent and magnitude of what it is given. Its Add and its handling of non-finite points need a look. The old code passed non-finite corners straight to Add, while the new code leaves them out of the box.

A test should build from mixed meshes and compare against a reference. The cases are: all triangles; a quadrilateral first; a quadrilateral after many triangles; absent corners; and non-finite or very large coordinates. The test should pin TriangleCount, Triangle(I), Facet, FromQuadrilateral and Tolerance. It should check that every float range contains the exact double extent, and that ForEachNear visits the same set of triangles as before.